Benchmarks, fuzzers and tests each reset the mode configuration's process-wide state by calling several separate per-subsystem reset hooks in their own order. A harness that misses one hook leaks state between runs. Wanted: a single way to return chosen parts of that state to how they were before any configuration.

Today the built-in C mode in this benchmark is set up by calling QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests one after another, and only then reset_lexer. Other harnesses repeat the same trio, and some call only one or two of the hooks. The hooks are public functions scattered across classes and files, and every caller has to know all of them. I am moving each subsystem's reset behind a central registry in base/logic/process_state. Each source file registers its own reset function, for example the option-table reset in QuelmMode and the statements reset in the config code, under a category bit. Callers then ask for process_state::reset_for_tests with a mask, or with CONFIGURATION for the whole set.

This keeps the reset logic private to the file that owns the state, rather than making a shared header list every hook. In this file the three calls collapse into one call with CONFIGURATION. I still need to check that CONFIGURATION includes mode definitions, because the fuzzer that used the same trio relies on that. reset_lexer stays a separate call here, and exit_on_syntax and install_mode_services are unchanged. Order may matter: the old code reset option tables before statements, so I should check that the registry's order is safe. A test should confirm that after a CONFIGURATION reset the C mode builds the same way as before.